The streaming renderer passes the model's text to the terminal raw, apart from trimming carriage returns at the end of a line. A carriage return inside a line, an escape sequence, a C1 control or a bidirectional override in a reply therefore reaches the terminal as is. The terminal then acts on it: it moves the cursor, clears the screen, sets the title or reorders text. What the user sees can differ from what the model sent. Every kind of rendered line should show such characters in a visible escaped form. The renderer's own colours must keep working.

Today the renderer splits the reply into lines and drops any run of carriage returns before a line feed. It then formats each line as plain text, bold or code spans, a heading, a fenced block with its label, or a tool summary, and writes the line's content untouched. So "a\rb\r\n" comes out as "a", a raw carriage return, then "b". An unfinished rest such as "abc\r" is flushed with its carriage return still raw. Escape sequences and other control characters inside any of those pieces pass through unchanged too.

The fix I want is to escape foreign text where each piece of content is emitted, after the markdown structure has been recognised. Escaping the finished output line would also escape the renderer's own SGR codes, such as bold, yellow code, blue headings, the dim fence frame and the cyan code lines. Escaping before parsing could interfere with the markers. Stripping the characters instead would hide what the model actually sent, and an escaped form like \r or \x1b keeps it readable. This rendering is the multi-line one, the same form other output uses when it is not squeezed onto one line. Tabs and printable UTF-8 stay as they are. Invalid UTF-8 must still go through byte for byte, so the existing case with \xff, \xfe and \x80 inside spans keeps its output.

The order of the steps matters. Trimming trailing carriage returns has to happen before escaping, or "abc\r\r\n" would show literal \r\r. A rest made only of white space and carriage returns is still dropped. Lines made only of carriage returns still yield nothing, or an empty line when a line feed follows. The flushed rest "abc\r" keeps its carriage return, which now shows as \r. The tool summary carries two pieces of model text, the name and the path, and each needs escaping inside the dim frame. The fence label and every code line inside the block need the same.

In the tests, the two old expectations about raw inner carriage returns become escaped ones. A new table should feed the shared hostile sample through each kind of line: plain, bold and code spans, a heading, a fence label with a code line, a tool summary, and an unfinished rest. It should check that the escaped text sits exactly inside the renderer's unchanged colour codes. The shared sample and its escaped form come from a common test helper, so that these cases agree with the action-line and skill tests.